Several golden-file tests each spell out the same preparation by hand. They compact a golden text, encode it as GB2312, put the XML declaration in front, write it to a staged Data.xml, and zip that file into a package. The copies are identical apart from the package name, so the tests are long and easy to get out of step. A fix to the encoding or packaging step also has to be made in every copy. I want this preparation done once and shared, so each test reads as what it checks, and new tests can build a package in one call.

Right now three tests build the saved form of a golden text the same way. OpeningTheGoldenDocumentAndSavingEveryPageKeepsIt, TheModelRoundTripKeepsTheGoldenBytes and OddStoredValues.StayByteForByteAndAreListed each call store::codec::encode on compacted text with "GB2312", assert it succeeded, and prepend kDeclaration. Two of them also open a QFile named Data.xml in a QTemporaryDir, write the bytes, and call submit::ZipData to make an .esp package. The golden test names its package kLeader + kContract + ".esp" and the odd-values test names it "odd.esp". That name is the only thing that differs.

The duplication causes no failure. The cost is maintenance. The bytes these tests feed in are meant to match what the program itself saves, and that contract now sits in three places. I want one helper that turns a golden string into saved bytes, and a second that stages those bytes as Data.xml in a given folder and returns the path of a package with a chosen name. I keep two helpers, not one, because the model round-trip test needs only the bytes and never a package.

I could move all of this into the Golden fixture, but OddStoredValues is a plain TEST outside that fixture. So free functions beside expectGolden fit better, and any test in the file can use them. The helpers take the folder as a parameter and do not create it. The caller keeps owning the QTemporaryDir, so the package still exists while frmMain opens it.

The main catch is GoogleTest's ASSERT macros. They return from the enclosing function, so they only compile in functions returning void. My helpers return a QByteArray or a QString, so inside them I have to use EXPECT_TRUE. That changes behaviour slightly. If encoding, opening the file or zipping fails, the test records the failure and goes on instead of stopping at once. The later steps will then probably fail with noisier messages, but the test is still marked failed. I accept that trade-off in test code. The alternative is out-parameters and ASSERT_NO_FATAL_FAILURE at each call site, which brings back the clutter I am trying to remove.

A smaller point is the staged file. Today a scope block closes the QFile before zipping. In the helper I call close() explicitly before ZipData, so the bytes are flushed before the zip reads them. The staged file keeps the name Data.xml, because that entry name is probably what the program looks for inside a package. Each test's own handling of golden.chop and of the replacements in changed stays as it is. Only the shared tail moves out.

No other code needs to change for this, and no new test is needed. What pins this down is that the three existing tests still pass with the same inputs. The golden documents must still open and save back unchanged. The model round-trip must still keep the golden bytes for both setAgain values. The odd stored values must still stay byte for byte and be listed. If any of these broke, it would show that the helpers produce bytes or packages different from the inline code they replace.